The client still follows plain http download addresses and redirects, so the document and the session cookie can go out unencrypted. It should speak HTTPS only and fail with a network error instead. Tests must be able to prove that nothing at all reaches a plain HTTP server.

The client's test for download addresses loops over file, ftp and gopher addresses and counts the requests the stub receives. It never checks an http address or an http redirect, because there is nothing listening in plain HTTP that could record what the client sends. HttpsTestServer has a single constructor that takes a TestCertificate and always builds an SslContext. To show that nothing arrives unencrypted, I need a server with the same handler, the same recorded requests() and the same port() and origin(), but speaking plain HTTP.

I prefer an explicit constructor that takes only a Handler and leaves context_ empty over a separate class. It reuses the listener, the run loop and the request recording, and the test reads origin(), port() and requests(), the last to see that they are empty. The common socket setup moves into a private start() that both constructors call. The header comment on context_ says that an empty context means a plain server. serve() then has to skip the TLS handshake when context_ is null, and origin() has to return "http://" for that case; both still need doing in the source file.

On the client side, curl's allowed protocols narrow to https only. send() rejects a non-secure address before it connects, and it also rejects a non-https redirect. The parameterised test should cover each step: upload, validation, download redirect and download address. For each, it should expect HttpError, or UriFormatError for an address that is not absolute, and check that the plain server received no requests.